Linking a large Paradox table loads the whole .db file, and its .mb blob companion if there is one, into memory before any rows are read. A big table can use up memory. The reader should get through large tables without holding the whole file in memory.

Today ParadoxReader::read calls readWholeFile on the table, and on the .mb companion when findCompanion finds one. It copies each into a Bytes buffer and hands spans of them to readParadoxImage. Memory use therefore grows with file size. The DBF, DBC and Excel readers are moving to MappedFile for the same reason, so Paradox should match them. I map both files read-only and pass their bytes() spans in. A mapping alone is not enough, though, because touched pages stay resident. So I also pass readParadoxImage a callback that calls release() on the table and on the blob file when it is present. The image reader can then give pages back as it walks, probably every kReleaseEvery bytes, the way the DBF path does.

The missing-blob case still produces nullopt, now tested through the optional rather than through blobPath. The callback captures the MappedFile objects by reference. That is fine because they outlive the call. The options struct that readParadoxImage takes needs the new release member, and the image reader needs to call it. That code still needs a look. A test should read a table with and without a .mb file and check that the rows and blob values are unchanged. It should also check that a missing file still raises the same error as before, since MappedFile raises as readWholeFile does.